In the Pulse test that checks run lengths against the configured intervals, the expected-runs list for the five-pulse, two-channel case gets laid out one pair per line by the formatter. That makes eighteen lines of noise and makes the pattern of alternating silence and level runs hard to scan. The table should stay compact and readable, and the formatter should not undo that.

In RunLengthsFollowTheIntervals each case pairs a parameter string with the run sequence it expects. For "PulseCount=5 LevelL=-6 LevelR=0 ChanMode=2" the formatter currently puts every {value, length} pair on its own line. That hides the repeating 4410/4411 rhythm and the short 2206 and 2196 runs that mark the rest interval and the end. Hand-wrapping into two rows of nine pairs keeps the alternation visible, and the split falls right where the 2206 rest run begins. But clang-format would reflow it on its next run.

So I'll put clang-format off/on comments around just that one entry. Reworking the data, for example building it from a helper loop, would hide the exact expected numbers, and those literal values are what the test pins down. Changing the formatter configuration for the whole project is too broad for one table. The values, their order and the neighbouring cases stay the same, so the test's behaviour does not change. I only need to keep the 4410 versus 4411 runs and the final 2196 exactly as they are now.